The snapshot tests drive the params manager by writing to its internals. They set the restoring flag and the "state just loaded" flag by hand, switch off the linkers themselves, and read the preset's snapshot rows as a public member. This ties the tests to how a state load is built inside the manager, not to what a load does. The manager's load path and preset storage are being made private. The tests should go through the same public load route a real state or preset load uses, and still check the same outcome.

The recall test fakes a state load step by step. It writes rows into the live preset and sets `isRestoringState = true`. It calls `beginPresetLoad`, disables the linkers and sets `stateJustLoaded` itself. Then it writes `idSnapshot` through the host path. After that it checks the recalled values and that both flags are cleared. A clipboard test also reads `getPreset().snapshotRows` directly. Once the manager makes `isRestoringState` a query, hides `stateJustLoaded`, and puts the rows behind `getSnapshotRows()`, none of this compiles. Even while it does compile, it only checks that the recall clears flags the test set itself.

I'll build the state the way a load receives it. I take `getSavedSettings()` and set row 3's mode and the two gains. I put snapshot 3 into the `idSnapshot` column of every row, because the loader chooses the snapshot from those rows. Then I call `beginPresetLoad` and `loadSettings` with the plug-in source. The load now does its own silencing and marking, so the test checks that `isRestoringState()` is true before the turn. After the turn it should be false. For the private "just loaded" flag I read it through `TestAccess::isStateJustLoaded` and don't expose it publicly, since only tests need it.

Afterwards the test should still show that the mode and both gains come back as stored and that the preset-load flag is cleared. The existing STEREO mirroring check then shows the linkers are back on. The clipboard test only needs the accessor rename, and the StateTree tests that compare rows need it too.